Every pipeline's Initialize builds its version 1.1 root signature description by hand. The same lines fill in the version, parameters, static samplers and the input-assembler flag each time. This is repetitive, and a pipeline could easily drift from the others, for example by getting a count wrong or dropping the flag. The description should be built the same way everywhere, with less boilerplate in each pipeline.

Right now EdgeDrawPipeline::Initialize declares a D3D12_VERSIONED_ROOT_SIGNATURE_DESC and fills in Version 1.1 and the parameter count and pointer. It points at its single static sampler with a count of 1, sets D3D12_ROOT_SIGNATURE_FLAG_ALLOW_INPUT_ASSEMBLER_INPUT_LAYOUT, and passes the result to CreateRootSignature. StandardLightingPipeline and ShadowMapPipeline repeat the same block. The shadow pipeline has no samplers and, in its static variant, offsets its parameter pointer to skip the bone palette. I want one inline helper next to PixelSampler in the rendering helpers. It takes a parameter array and count, plus an optional sampler array and count that default to nullptr and 0, and it returns the filled-in description by value.

The helper only stores the pointers, so the arrays must outlive the returned struct. Each caller passes its stack arrays straight into CreateRootSignature within the same statement, which is fine, and I'll note that requirement in the helper's comment. The flag stays fixed because every current caller uses it. I'd rather add a parameter later than add one now. The shadow pipeline also drops its local ConstantBufferParameter in favour of a shared one that takes an explicit visibility. A test should check that each pipeline's serialized root signature is the same before and after the change, including the static shadow variant's reduced parameter count.